When the counter loses sight of the game partway through a hand, for example because the game window is minimised or screen copies start failing, its tally may no longer be right. The main window still looks exactly as it does when the count is trusted: the same rank tiles, the same green or red counts, the same tips. A player has no way to tell that the numbers might be wrong. The main window needs a look for a hand in doubt. The rank marks should be visibly subdued but still readable. The opponents' count cells should show a question mark instead of a number. The tip strip should say plainly that the tally is doubtful and will recover next hand.

The main window's artwork is produced ahead of time as a set of named files. Right now it contains the background with its title strip, count panel, card grid and tip strip. For every rank it has one tile, taken from the spade's cell. It has count pictures for 0 through 16 from the first count cell, the button faces, the star, two tips drawn in kLabel, and the icons. Nothing here can express "we are not sure". The window code probably just copies one of these stored pictures into a cell, so a doubtful state needs pictures of its own. A runtime tint would not fit that pattern.

For the grid, I want a dimmed twin of each rank tile. The simplest faithful way is to build the normal RankTile and then mix every pixel halfway toward kWell. The tile then looks sunk into the well, but the rank label stays legible. It also stays pixel-aligned with the normal tile, because it is cropped from the same cell. Drawing the rank again in a fainter colour would duplicate the layout logic in RankTile and could drift from it. The grid loop currently adds a tile only when SuitOf is 1. I'll turn that into an early continue so both tiles are added side by side. The empty slot still has to be painted into the background for every card before the continue. I need to keep DrawEmptySlot above that line, or the background would lose slots for the other suits.

For the counts, one question-mark picture is enough, because the two opponents' cells share the look of cell 1, just as the numeric counts do. I crop the same cell and centre a "?" over the whole cell, using the crisp 13-pixel figure font. I leave out the outline that red counts get; a single amber glyph is enough and does not read as either a low or a normal count. The amber, {244, 196, 64}, is new. It is deliberately neither the count green nor the red, so it cannot be mistaken for a real number.

For the strip, TipPicture already does the right crop and text placement. It only hard-codes kLabel. I'll give it a colour parameter that defaults to kLabel. That way tip-24 and tip-25 are drawn exactly as before, and the doubt tip can use the same amber. The wording says the tally is in doubt and recovers next hand. That promise fits a doubt that lasts until the hand ends, and the follower compares the reset at the end of the hand as usual.

Outside this file, the form needs stores for the new pictures (picRMDim per rank, picRMDoubt) and a visible strip (imgDoubt). The layout test's table of stores must say which cell each new store is shown in: imgRMCard 1 for the dim tiles, imgRMNum 1 for the question mark. The picture-difference checks probably need a look so the dimmed tiles are not flagged as clashing with the originals. The window's logic that decides when the tally is in doubt lives elsewhere and still needs wiring to these pictures.

Tests should pin down the following. While the tally check is in doubt, both opponents' count cells hold exactly the question-mark picture. Every visible mark holds the dim tile of its own rank. The doubt strip is visible. When a hand is cleared, the normal reset comparison should still pass, which shows the doubt look does not leak into the next hand. The headless desktop's loss schedule and empty frames give the follower a way to drive the doubt mid-hand.